When the transport accepts a request from a peer but cannot write the whole reply back, nothing in the runtime statistics shows it. Operators need a count of these lost replies in the stats, reset on each start, to notice peers that never got their answers.

The counter enum in this header lists every runtime counter in the order the statistics report them. Start zeroes the first kTavrinV2CountersResetAtStart entries, which run through kCounterMonitorSignalsNotWritten. It also zeroes the lane drop counts that follow the generation copy. I want a new counter for replies the transport took and could not write whole. The stats record gains a field only by appending, and project_stats writes a field only when the caller's declared size covers it. So the new counter goes at the end, after kCounterDeadletterLaneDropped, and the static_assert moves from 49 to 50. Putting it inside the reset-at-start prefix would shift the counters already there, so I reset it explicitly in start_locked, next to the lane drops. The header comment needs rewording so it no longer says only drop counts follow the generation copy.

The transport reports a failed reply through a third exchange op. That op bumps the counter and records the same remote_transport_failed event that other inbound failures produce, through a shared helper. A test should pin down three things. After a reply write fails, remote_replies_unsent reads 1. A restart clears it. A host that declares a size ending before the field never has it written.